Finding and writing files below a host folder goes by whole path strings today. Every folder on the way is resolved by name at each step, and the final open resolves the path again. If a folder along the path is replaced by a symbolic link between the check and the open, a lookup or a write can land outside the intended tree. I want lookups and writes, such as the Windows tree lookup and the default image writer, to walk one opened folder at a time and never follow a link on the way.

Right now `open_regular` stats a path and then opens it, and `write_file_atomically` uses `lstat` and creates its temporary with `::open` on `path + fresh_suffix()`. Both re-resolve every parent folder by name. `O_NOFOLLOW` on the temporary only covers the last component, so a parent swapped for a link still redirects the write. Callers that check each folder with `symlink_status` and then pass a joined path have the same gap between check and use.

The fix is to work relative to descriptors. I add `open_regular_at` and `write_file_atomically_at`, which take a folder descriptor and a single name and use `fstatat` and `openat`. The path-based versions become thin wrappers: one passes `AT_FDCWD`, the other opens `folder_of(path)` and hands on the last component. That keeps existing callers working unchanged. `open_folder_at` opens one level with `O_DIRECTORY | O_NOFOLLOW`, and with `create` it runs `mkdirat` first, treating `EEXIST` as fine. If the existing entry is a link, the open then fails and the call returns -1, which is the behaviour I want. Walking means holding and replacing descriptors in loops, so a small owning `Fd` type in the header avoids leaks. Its move assignment swaps, so the old descriptor closes when the temporary goes.

Callers change with this: the tree lookup should return an open folder plus a name instead of a string path, and the image writer should create folders level by level. Tests should pin down four things: a link placed where a folder belongs makes both lookup and write fail; missing folders get created; a non-regular final entry is refused; and the mode and owner of a replaced file are still kept.